When a user turns telemetry off and later switches it back on while the app is running, the next usage report can include log lines written during the off period. The report should only ever send what was logged while telemetry was on. Switching it on should start reading from the log's current end, and that point should survive a restart: after switching on, a restart must not send the off-period lines either.

Today set_flag serves both set_telemetry and set_notifications. It just sets the Guarded<bool> field and queues save_settings_off_main. The usage report skips to the log's end only once, in start(), and only if telemetry is off at that moment. Its offset lives inside the UsageReport task, where the command can't reach it. So an off-then-on switch at runtime leaves the old offset in place, and the next round reads everything written in between. I want the reading position moved out into a shared UsageReportPosition object. Setup creates it, the app manages it and hands it to the report, and the command reaches it through CommandContext::usage_report(), which can be overridden through CommandEnv for tests. Notifications pass no position, so that flag behaves as before.

Order matters here. The position has to move to the log's end before the flag is set, so no round can begin from an older offset once telemetry reads on. In the off-main job, the position has to be saved before settings.json, so a crash between the two writes never leaves "on" on disk with a stale offset. I only call switched_on on a real off→on transition: if telemetry is already on, moving the position would drop lines that should be sent. The test should pin four things. The offset equals the file size at the switch, even before any job runs. The telemetry_offset file holds that value after the job runs. The settings read back as on. A repeated "on" leaves the offset alone.